The project store's user-facing messages cover only store load and save errors. Several situations have no wording yet. One is a project held by another program's lock. Another is a stale lock that was taken over. Others are a recovery copy left by an interrupted save, text changed while reading a client group file, and a project file that does not exist. Users need clear, translatable messages for each of these.

Right now this header declares StoreErrorText and ReportStoreError, and that is all. The CLI and the shell are starting to take project locks, notice recovery copies, and report group file lines that were cut or cleaned. Both front ends need the same wording. I'm adding one text function per situation, all in this header. Each one looks up a catalogue key (PROJECT_LOCKED_MSG, PROJECT_STALE_LOCK_MSG, PROJECT_RECOVERY_COPY_MSG, GROUP_FILE_NAME_CUT / GROUP_FILE_TEXT_CLEANED, PROJECT_FILE_NOT_FOUND) and falls back to English. Returning strings instead of showing them keeps the choice of output with the caller. The CLI writes them to stderr, prefixing "tremlow-cli:" to the lock and recovery copy texts. The import dialog appends the notes to its OK message.

The header now needs TLockHolder from projectlock.h and TGroupFileNote from groupfile.h. Edge cases for the lock holder text: a holder with no program and pid 0 reads as "another program". A missing program name shows as "?". The host appears only when it is known. A test should fix the %1/%2 filling, the "Line N: ..." form, and the unknown-holder fallback.